Backup RAM files whose trailing zeros are packed as runs are treated inconsistently. A file that stops right after a literal, leaving out its final run of zeros, loads and counts as whole. But some packers leave out only the last, shorter run, so their files end on a full run of 255 zeros. Those files load, yet are reported as not whole, so a correct save looks damaged. Any file that leaves out only its final run should count as whole. A file that ends on a shorter run and still falls short of 64 KB should stay not whole.

Today `walk` keeps a `last_literal` flag. It sets the flag on every nonzero byte and clears it as soon as it meets a 0x00. `sram_load_bytes` then reports a file as exact when every byte was walked, no run was cut at the end, and either all 64 KB were produced or `last_literal` holds. That covers a packer that drops its final run after a literal. It misses one case: the trailing zeros run past 255, so the packer writes runs of 255 and would end with a shorter one. If that shorter run is left out, the file ends on a run of 255, `last_literal` is false, and the file reads as short even though the rest of the RAM is zero either way.

The rule that separates the cases is that the packer writes a run shorter than 255 only before a literal or as its final run. So a file that ends on a run of 255, or on a literal, has at most its final run left out. A file that ends on a shorter run has already written its final run; if the RAM is still not full, something is missing. I am replacing the flag with `final_run_left_out`. It is set after a literal, and after each run it becomes `run == 255`. I am not adding a second flag for "last run was full" next to `last_literal`, because one flag states the real condition directly. The exact check in `sram_load_bytes` and its comment change to match. Other readers of `last_literal` probably exist and need a look.

Edge cases stay as they are. A run of 0 is still rejected. A 0x00 without its count still fails. A run that would pass the end still sets `run_cut`, which keeps the file from being exact. "ends on a run short of the RAM" (a run of 3) must stay loaded but not exact.

The tests need two new cases. The first is the minimal file {0x55, 0x00, 0xFF}, which should load exactly as {0x55}. The second is a realistic one: 256 nonzero bytes followed by zeros, packed, then truncated by dropping its last two bytes. It should load exactly with those bytes in place. The test should first assert that the tail before the dropped pair is a 0x00 0xFF run, so the case really is what it claims to be.